The main window owns the defocus map and the 1D curve chart as loose widgets: the panel, its title label, the chart, the offscreen image and the series clearing logic are all spread through the window class. This makes the window hard to maintain. Each pane should become a self-contained component the window holds and talks to. Behaviour, layout and saved settings must stay exactly as they are.

In this file the window reads the map pane's visibility and height in two places. applySplitters sizes Splitter1's second pane to m_mapHeight when the map is not hidden. capturedSettings stores Splitter[0] as m_mapHeight if the map is hidden, otherwise as its current height. Both currently go through the raw pa3dCTF widget. Once the map panel, title and Chart2 move into a MapPane held as m_map, pa3dCTF goes away and these reads must use m_map instead. That means including the pane's header here. The logic stays identical, so the stored splitter value and the hidden/shown branches keep their meaning.

Elsewhere, N3D1Click and ApplyViewState make the same swap. The title loops use the panes' title() accessors, and Chart1 calls go through m_curves. I need to confirm that m_map is the widget the splitter actually holds. Otherwise height() and setPaneSize would disagree. A test should check that a hidden map saves m_mapHeight and that a shown map restores at its saved height.